Reading windows of a video decodes every picture between a keyframe and the window's start, even pictures that nothing else refers to. That wastes decoding time. Such pictures should be skipped before a window, but timing must stay correct when some packets or pictures lack stamps.

Right now WindowReader::take sends each packet to the decoder in full after handling key stamps. Every picture before windows_[next_].start gets decoded only so that place() can throw it away. A non-reference picture changes no other picture, so I can have the decoder discard those. I'll add a skipUnreferenced switch on VideoDecoder that sets skip_frame to AVDISCARD_NONREF, and turn it on per packet when the packet's stamped time is still before the next window's start. The catch is timing. A skipped picture never reaches receive, so its time is never recorded. A later picture without its own stamp would then have its time counted from the wrong predecessor. So once any packet has pts equal to AV_NOPTS_VALUE, or any received picture lacks a best-effort timestamp, maySkip_ turns off for the rest of the read and never comes back on. A per-packet check alone would not cover unstamped pictures that come after the skip.

The decoder outlives the reader, so readWindows has to reset skipping to false after run(). Otherwise later decoding would keep dropping pictures. Tests should check three things. Windows come out with the same frames and times as before. picturesDecoded drops for streams that have non-reference pictures. A stream with missing stamps still gets correct times, because skipping stops there. It also probably needs a look whether seeks or restarts should reset maySkip_.